Every part of the demo currently renders as a plain cleared screen. The frame routine clears and flushes, and then only checks the music sync to advance. The assets are already loaded, so the textures, particle systems, spring mesh, helix ribbon and billboards exist, but nothing draws them. Each of the eight parts should show its own scene: the title, the eye with particles, the spiral, the spike ball over a floor (twice, with different front overlays), the spring grid, the billboard lattice and the outro. Until then the demo shows nothing but a blank screen.

RunPartFrame is given the part number and that part's clock, but it ignores both. It calls glClear on the colour and depth buffers, calls glFlush, and then moves on to the sync check. That check steps to the next part through the window procedure, the same way the Right key does. The scene code lives in its own files. For example, the ball floor scene already does its own glClear, camera setup, fade overlay and glFlush. So the frame routine only has to dispatch. I drop its own clear and flush, and I keep step 2, the sync check, exactly as it is.

I'll use a switch on part and pass each Draw*Scene function the specific AssetSet members it needs, with partClock as its time. I could instead have passed the whole AssetSet to each scene. Passing explicit handles keeps the scene files free of the shell's asset struct, and the call site then reads as a map from part to resources. Parts 4 and 5 share DrawBallFloorScene and differ only in the front texture (spikeFront versus spikeFront2). The eye scene takes particleSystems[0] through [4], and the spiral takes [5]. I take a reference to assets so the argument lists stay short. The shell keeps part within 1 to 8. I still add a default case that draws nothing, rather than asserting, so an unexpected value cannot crash the frame. That case now skips even the clear.

The scene headers need including. Each scene must clear and flush on its own, because the routine no longer does. That is visible for the ball floor scene, and I still need to check the other scenes. Some assets, such as the music player, are built with nothrow new, and whether the Billboard and particle-system pointers can be null needs a look before the scenes dereference them. A test should pin down that each part from 1 to 8 calls the expected scene with the expected assets, that parts 4 and 5 differ only in the front texture, and that the sync advance still runs after the scene draws.